The dialog code behind the message boxes (zenity, kdialog, xmessage) is built on fixed-size C buffers. Callers have to size output arrays themselves, use a fixed-length argv array, free a storage block even when a call fails, and handle a "no memory" result. The tests copy all of this bookkeeping too. The same boxes and the same escaping rules should be reachable through an interface that returns owned strings and takes string views, so that nobody has to compute room or release memory. The outcome, font and show helpers should accept string views as well.

Today `dialog_argv` fills a caller-supplied array of `kDialogArgvSize` (18) `const char*` entries, ending with a nullptr. Any option or text it has to build goes into a `storage` block, and the caller must `free()` that block even when the function returns false for lack of memory. `put_zenity_markup` writes into a buffer that the caller sizes at five bytes per input byte plus a terminator. `put_kdialog_text` needs `kdialog_text_room(strlen(text))` bytes, and both return a pointer past what they wrote. Every caller, and the test helper `dialog()`, carries this sizing and freeing. One wrong room computation would overrun a buffer, and nothing in the types prevents it.

I want each builder to return its value. `dialog_argv` returns a `std::vector<std::string>`, `zenity_markup` and `kdialog_text` return a `std::string`, and inputs become `std::string_view`. With that, the array-size constant, the room function and the false-on-no-memory path all go, because allocation failure now surfaces as an exception like anywhere else in C++. Keeping the C signatures and adding wrappers is the obvious alternative, but it keeps the error-prone path alive and doubles the surface, so I'm replacing them outright. At the point of `execve`, the caller will probably need to build a `char*` array from the vector's `c_str()` pointers. That spawning code needs a look, so the exec call still gets a nullptr-terminated array.

`dialog_outcome`, `fonts_listed` and `show_dialog` switch to `string_view` for errors, output, text and caption. Code that searched a NUL-terminated string must now search within the view's length, because a view need not be terminated. I'll check each body for `strstr`, `strlen` or pointer loops that assume a terminator. `environment_with`, the env-copy helper that returns one `free()`-able block, leaves this header. Starting the dialog in `dialog_locale()` (now an `optional<std::string>`) and with a Qt platform still needs an environment. Whatever replaces it should probably build owned strings too, and its test moves or goes with it.

This is one of several headers changing together. The reporting header's `report_failure` and `report` take `string_view`, the locale header returns optionals instead of filling out-buffers, and `catalogue_folder` returns an optional. So the call chain from `report` into `show_dialog` can pass views through without converting to C strings. The texts are still UTF-8, and none of the escaping rules change. The comments keep describing the same behaviour: markup entities, doubled backslashes, and kdialog's `white-space:pre` rich text.

Edge cases to keep: an empty text must still give an empty zenity string and the kdialog wrapper around nothing, and the existing `{"", "", ""}` case covers that. For text holding an embedded NUL, a view carries it, but an argv string cannot pass it to exec. I'll make sure nothing now silently truncates differently from before, or else leave the behaviour as it stands. The header's includes change from `<cstddef>` to `<string>`, `<string_view>` and `<vector>`.

Tests should pin down the exact argv per program and style through the simpler helper. They should check that `zenity_markup` and `kdialog_text` equal the expected strings exactly, with the kdialog result wrapped in `<qt><div style="white-space:pre">…</div></qt>`. They should also check that `fonts_listed` gives the same answers when handed a `std::string` directly. The old end-pointer and room assertions disappear, because the returned length is now the string's own.